The clearance profile dialog drops everything after a decimal comma, so a typed "12,5" becomes 12. German users type commas. Every numeric field should accept a decimal comma as readily as a point, so the vehicle given for the profile is the one intended.

Today the script test for mode 13 answers the profile dialog with "120 12,5 5 60 profil" and expects ClearanceVehicle{120, 12, 5, 60}. The field reader stops at the comma and keeps the integer part. The baseboard fields behave the same way, since ReadBaseboardField("12,5") gives 12. The fault lies in the shared lenient parsing, probably a locale-free strtod-style read that treats the comma as the end of the number. The fix belongs in that one reader, so the profile, baseboard and other dialogs all gain it together. Patching each dialog separately would miss some.

A point must still work, and " 1200.456" must still parse. Empty or junk input should still give 0. Output turns to decimal commas as well, so "R: 360,00", "12,50" and the status "0,0; 0,0" with a semicolon between the two values keep the separator unambiguous. Those tests need updating too. The profile test should pin 12.5 for "12,5" and check that leaving with "ende" returns to mode 1 with two drives.